The command-line scan only treats JPEG, GIF and BMP files (plus icons and metafiles) as pictures when no --mask is given. PNG, TIFF, WebP, HEIF and AVIF files are skipped, even though the settings file now has a switch for modern image formats that defaults to on. So a command-line image scan silently misses files the rest of the program would compare. The default mask should follow that setting. Users also want a per-run override, --modern-formats or --classic-formats, and the usage text should explain both options and say the default comes from the settings file.

Today Scan loads the settings, applies the command-line setting options, and then takes the mask from --mask. When that is missing, it falls back to a file-local constant listing jpg, jpeg, gif, bmp, ico, emf and wmf. That constant ignores the new ModernImageFormats setting, which LoadSettings now reads with a default of true. So whatever the user configured, the command line always scans the classic set. The cause is simply that the default mask is a fixed string in this file and not something derived from the current picture-format choice.

I don't want to extend the local string or keep a second copy of the extension list here. The fingerprint side already has to know which files count as pictures, so the list should live in one place. I'll include core/fingerprint/scan_entry.h and call ImageFilesMask() from there as a function, so it can read ModernImageFormats at call time. The flag names and the code that applies them, ModernFormatsFlag, ClassicFormatsFlag and ApplyPictureTypeFlags, come from the same header. Other commands that take image masks can then accept the same options without each one spelling out the names and the override logic again.

Order matters. ApplyPictureTypeFlags has to run after LoadSettings, or the settings file would overwrite the command-line choice. It also has to run before the mask is computed. Putting the call at the end of applySettingOptions gives both, because Scan calls LoadSettings, then applySettingOptions, and only then evaluates the default mask. An explicit --mask still wins outright, since value_or only supplies the default. The default mask is also used for the non-image modes (names, names-size, contents), so those modes will now pick up the wider set too when modern formats are on. That seems consistent, but I'll note it.

Giving both --modern-formats and --classic-formats should be a usage error, the same as --use-deleted-list with --no-deleted-list. I expect the shared helper to throw UsageError for that. I still need to check that it does, so this file doesn't have to repeat the test. Passing neither flag leaves ModernImageFormats as the settings file has it.

Beyond the include and the call, RunScan has to accept the two new names among the boolean options, or the parser will reject them. The usage text needs the new bracketed pair in the synopsis and a sentence saying which formats each flag takes and that the default is the settings file's. I should also check whether other commands or the GUI build the mask from the old constant and need the same switch.

Tests should cover several cases. With no flags and ModernImageFormats true, a scan picks up .png and .webp files. With --classic-formats, the same folder yields only the classic extensions. --modern-formats overrides a settings file that sets the option to false. Both flags together exit with status 2 and a usage message. An explicit --mask is left untouched by either flag. The --help output should list both options.